Switching Auto off while the computer is playing for the person only works in one situation: while the person's own orders are being carried out. If it is switched off while the computer plays squads that had no orders, or during the later per-squad pass, play carries on regardless. Wanted: whenever Auto is turned off mid-play, the squad then moving finishes. Every squad that has not acted yet keeps its place and move points, and the person is asked for orders.

Today `ExecuteOrders` clears `m_stopFlag` as its first step. It honours the flag only once, right after `Orders()->RunAll()`, and clears it again there. `AutoPlaySquads` never looks at the flag, so its loop plays every remaining squad without orders. The shooters-first loop in `ExecuteOrders` never checks the flag between `AutoPlaySquad` and `ExecuteOrder` either. Worse, a stop raised while the unordered squads were being played, which probably happens before `ExecuteOrders`, is wiped by that opening reset. So the switch is lost in exactly the cases the person notices.

The fix is to stop clearing the flag inside `ExecuteOrders` and clear it in `Reset` instead, since a stop belongs to the play it interrupted. Then `ExecuteOrders` bails out at entry if the flag is already up. It also adds the flag to the `AutoPlaySquads` loop condition, and returns if the flag is up after each `AutoPlaySquad` and `ExecuteOrder` call in the per-squad loop. That return also skips the trailing `IsBattleGoingOn` step. Because the flag now survives until `Reset`, I need to check that `Reset` really runs before each new play. Otherwise one stop could suppress the next turn. The test should cover three cases: both squads ordered, neither ordered, and only the first ordered. In each, exactly one squad moves. In the mixed case the last squad, played by the computer, goes before the first one's order. Each case should end in orders mode, with the selected squad unmoved and `autoByte` off.